The batch-load form carries its own private routine for reading a user's personal menu-server setting, including the fallback to a default. Other forms probably need the same lookup. Each private copy can drift in how it treats missing or empty values. The batch-load form should use one shared way of reading personal settings, and its behaviour should not change.

Right now `personalSetting` lives in the anonymous namespace of this file. It returns the default when `goMenuClient` is absent. Otherwise it asks for `"Personal." + section + ".§" + key` and returns the default when the value is empty or equals `ElencoValori::ValoreMancante`, and the text in every other case. `Form_Load` uses it only to fill `gsSoloAsci` from section "Carica", key "SoloAsci", with an empty default. Since the logic is not specific to this form, I'm moving it to the shared `common/parametri_menu.h` as `LeggiPersonal`, keeping the same signature. Other call sites can then use it instead of copying it. Generalising `radice` or the other local helpers doesn't fit, because they deal with paths, not settings.

The shared version has to keep the exact fallback rules. Those are: no client, an empty variant, and the missing-value marker all yield the default, and a null variant produces empty text. I still need to check whether similar private copies exist in other forms and switch them over too. A test should pin down those three fallback cases and a normal value, and should check that `gsSoloAsci` is read the same way as before.